Importing a CSV reads the whole input before it looks at the header. A file whose header the import will refuse anyway, with a column missing or repeated or a wide header of the wrong width, is still read to its end first. For an input without end, such as a pipe of NUL bytes, the refusal comes late and names a value that is not a number instead of the header. The import should refuse a bad header as soon as the first line (or first block) is in, with the header's own message, and write nothing.

The memory check for the read should also allow for what is built from the text, not the raw bytes alone.

Today `ImportCsv` calls `ReadWholeFile` and only then hands the text to `ReadStudyCsv`, which is where the header is judged. `ReadWholeFile` grows its buffer within the memory budget and already watches line lengths through `LineWatch`, so it can stop early on an over-long line. But it knows nothing about CSV headers. A header error therefore waits for the end of the file. For an endless stream of NULs, the header message never comes: the input test expects a "not a number" message for import where every other command names what is wrong at once.

I don't want CSV knowledge inside the reader, and making `ReadStudyCsv` stream is far too large a change. So I'll give `ReadWholeFile` an optional `HeadCheck`, a callable that gets the start of the file and may throw to refuse it. It defaults to empty, so other callers are unaffected. A small `HeadWatch` class, next to `LineWatch`, decides when the head is ready. It skips leading CR, LF, space and tab to find where content starts, then looks for the first LF after that content, and judges the bytes up to and including it. If no LF has come yet but a NUL has, and at least `kReadSize` bytes are in, it judges the whole buffer so far. That is what lets an endless NUL pipe be refused from its first block. It keeps `scanned_` so each read only looks at new bytes, it judges only once, and it runs after `file.size_` has been updated. A CR-only file never gets a head check, which just means the full parse decides as before.

On the CSV side, `CheckCsvHead` has to say nothing wherever the whole file might still read differently. That covers a wide layout without a header, and an odd count of quotes, meaning the header carries on past the line end. It also covers an encoding left to detect with non-ASCII bytes: there the later text may decide, so I refuse only if both CP932 and UTF-8 refuse. It strips a UTF-8 BOM, detects the separator when none is given, and reuses `StudyReader` through a new `CheckHeader`. For the long layout that is just `ReadHeader`. For the wide layout it is the width check against the design names plus one. A `bad_alloc` becomes `OutOfMemoryError`. I still need to check that a throw from the callback releases the descriptor as the other error paths do.

The memory accounting changes too. The buffer is only part of the cost: the store and whatever parsing makes from the text come on top. I'll raise the factor to `EnsureAffordable` from 1 to 3 for the first allocation, and from 2 to 2 * 3 when doubling. The header comment will say there is room for three times the bytes.

The input test should pin down that `import` of an endless NUL pipe, and of an endless device given by its name, now fails with exit code 1 and "1 行: 列 'subject' がありません". It should also check that nothing is written to the directory and that the whole run stays well under its time limit. Further cases worth covering: a header refused on line one of a large file, a quoted header with an embedded line end that must not be judged early, and a detect-encoding header that only one encoding would refuse, which must not be refused.